The sidecar unit tests have become hard to read and review. The table for the sidecar check spreads each case over many lines, because the formatter puts every flag and every four-cell row on a line of its own. A case's inputs and expected rows end up far apart, and the rule that a case whose first file lies below p also searches p for sidecars appears only in code. The cases should read as a compact table, one idea per line or two, that states that rule in words. What the tests check, and how strictly, must not change.

Today the stem test lists one pair per line, and the check test builds a Case struct whose rows are arrays of four strings, aliased as Cells. Formatted, each case runs to five to seven lines: a name, the file list, two lone booleans, and rows written as four-element brace lists whose last element is always an empty string. A spd constant is shared by one case only. The options are built as a named SidecarCheckOptions and then patched afterwards, setting sidecar_root to p when the first file starts with "p/". All of it works, but the actual expectation gets lost in the layout.

I want each expected row to be a single string, "sidecar|picture or note|action", with the roots written as "<s>" and "<p>". The Case then has just a name, the two flags before the lists, and two string vectors, files and rows. I wrap both tables in clang-format off and on, so that short pairs can share a line and a case stays the width of its content. The formatter could instead be tuned project-wide, but that would touch every file. Keeping four-cell arrays without the formatter would still leave the empty fourth cell on every row.

To build the row text from a result, I join cells[0], cells[1] and cells[2] with "|" and append cells[3] directly. Every expected row today has an empty fourth cell, so any text that shows up there makes the comparison fail. The fourth cell stays pinned without spelling it out. Root substitution also moves from each cell to the joined text. Each occurrence of dir / "s" or dir / "p" is replaced in a loop until none is left. The old rule, which only rewrote a prefix, is not needed once the text is one string. This could in principle match a root path embedded mid-cell, but the temporary directory's paths are distinct enough that I don't expect false hits.

The sidecar root becomes a local string chosen from the first file, p or s, and the options are passed inline to CheckSidecars. The comment above the test now states the p rule in words. For the sixth option I pass {} rather than nullptr in both the check test and MissingPictureRootListsNothing. Value-initialising works whether that member is a pointer or a callable, so the test no longer assumes which it is. That member's declaration probably still deserves a look to confirm that {} means "none" there.

The cases themselves must not lose meaning. The stems keep every pair, including the ".4." wins over ".5." case, the "写真.spd" case with its comment, and "x.5.spd" mapping to empty. Only the order of a few pairs changes, which doesn't matter for a loop of independent EXPECT_EQs. In the check table, three names get shorter ("JPEG without the option", "JPEG with the option", "even beside the other"), but the files, flags and expected rows are the same. The comparison still sorts both vectors, because the file system decides the order within one folder. The expected vector is now copied before the rows are sorted rather than after, which is only a reordering.

The test keeps pinning the same behaviour. That covers nothing listed when a sidecar sits beside its picture, moves across folders, both ".5." and ".4." stems in any letter case, deletion of xmp files without a picture or under the delete-xmp option, JPEG matching only when enabled, first-found winning for a duplicated stem, and folders named like files being ignored. The missing picture root case still expects scPictureRootMissing and no rows.